When a contour view of the loaded counts (the 6 x 12 map) is saved as a BMP picture, a PDF, or put into the inspection report PDF, the level texts along the stripes come out at a larger size and at the picture's own resolution. In those outputs the texts can overlap each other or run past the edge of the plot, although they look fine on screen. Exported pictures and reports go to customers, so every level text in them must stay readable. None may cover another, and each must sit fully inside the plot area, in all three export paths.

The contour chart places its level texts for the screen. The pictures then draw them bigger and at a different resolution. The export probably reuses or scales the on-screen placement, so positions that were free on screen collide once the text boxes grow, and boxes near the border spill outside the plot. The on-screen layout is fine. The problem is only that the placement does not follow the painter and font actually in use. With the loaded counts the stripes cross the 6 x 12 map many times, so many labels compete for room.

One option is to scale the screen positions to fit the picture, but that cannot fix collisions caused by the larger font. I prefer to run label placement again in the export's own metrics, with the large point size, checking each candidate box against the ones already placed and against the plot area. For a test to check this, the chart should record what it actually drew: a list of texts, each with its string, font and rectangle, plus the area it drew into. I plan to expose these as drawnTexts() and drawnArea(), and to give the export point size a name, LabelPointSizeLarge, so the test can confirm the picture really used the large font and not the screen one.

Edge cases: a text that has no free spot should be skipped, not forced into overlap. Labels close to the border need the containment check on the full rectangle, not just the anchor point. After an export the recorded texts reflect the picture, and the screen replot should not be broken by this.

The test switches to the 6 x 12 contour through N24, replots, and notes how many texts the screen drew. It then exports three ways: BitBtn10 for BMP, BitBtn12 for PDF, and Inspectionreport1 with canned report people for the report. It expects no prompt messages, and checks that the first drawn text uses the large point size. It requires at least 8 texts both on screen and in the picture, so an empty layout cannot pass. Finally it checks that every rectangle lies inside the drawn area and that no two rectangles intersect.